The benchmark programs each carry their own copy of the same setup code. That code finds the folder the program was started from, picks a work folder (the one given on the command line, else a fresh temporary one), and writes the sample SAM and indexed BAM when they are missing. The copies can drift apart, and every new benchmark has to copy them again. I want this setup to live in one place and be shared. Each benchmark should behave as it does today, except that an empty folder argument should mean "use a temporary folder".

Today this benchmark's main picks its work folder by hand. It takes argv[2] if argc > 2, otherwise it calls mkdtemp on a /tmp/helixo-bench.XXXXXX pattern and throws if that fails. It then stats bench.bam and bench.bam.bai and, if either is missing, calls write_sam and sam_to_bam. It also has its own folder_of, used to find alignport.so beside the binary. Another benchmark holds the same three pieces word for word. The shared header already holds write_sam and sam_to_bam, so that is where the rest belongs. I am moving folder_of there and adding work_folder (argc, argv, and the argument position) and make_sample (folder and record count). I am making them inline because more than one benchmark includes the header.

One behaviour changes on purpose. An empty string at the folder position now falls back to a temporary folder instead of becoming a path rooted at "/". The other rules stay: a given folder is used as is, and an existing BAM with its index is reused without being rebuilt. Once main no longer calls stat, this file no longer needs sys/stat.h, but it keeps unistd.h. The header now includes both. Both benchmarks are updated together. Any other benchmark that defines its own folder_of probably needs a look, since it would now clash with the shared one. A test should check three things: work_folder returns a given non-empty argument, it makes a new folder when the argument is empty or missing, and make_sample skips regeneration when both files are present.